Frames are drawn on a thread count that comes only from the VELMORA_THREADS environment variable or, without it, one thread per processor core. Users need a command-line option to set how many threads draw each frame when showing, rendering or benchmarking, with clear one-line refusals for bad values. Setting it per run matters for timing runs, for comparing against one thread, and for machines that are shared.

Today the options for show, render and bench carry no thread count, so the command line cannot choose one. I am adding an int `threads` field to ShowOptions, RenderOptions and BenchOptions. It defaults to 0, and 0 keeps the current rule of VELMORA_THREADS, else one per core. I wire `--threads` into each command through a new kind of value, kThreadCount, that parses a whole number from 1 to 64. That reuses the existing addValue and ValueKind machinery instead of ad-hoc parsing, so refusals come out in the same one-line form as every other option. For bench, the help text says the threaded timing sits beside a one-thread run.

The tests in this file should pin down a few things. A missing flag leaves 0. `bench --threads 3`, `render --out f --threads 2` and the top-level `--threads 8` each land in their own command's field. Refusals should name `--threads` for 0, for 65, for a non-number like "two", and for the top-level flag placed before a subcommand (`--threads 2 bench`), since bench has its own option.